Across the project, the dialog, window and style types still carry cryptic legacy names: Tdialog_pola, Tdialog_legen, TStylPola, Tokno_glowne, Tdialog_oblicz, along with headers such as d_pola.h and d_legen.h. These names say little about what each part does, so anyone reading or writing tests has to guess. The wanted outcome is descriptive Polish names for these types and their headers, applied consistently everywhere, with the program behaving exactly as before.

This test header pulls in d_legen.h and d_pola.h. Its fixture holds unique_ptrs to Tdialog_pola and Tdialog_legen and resets every entry of StylePol to a default-constructed TStylPola in SetUp. UtworzPole builds the field dialog on the weights array, builds the legend dialog, and joins the two with PolaczPoleZLegenda. The only thing that needs to change is naming. The headers become dialog_pola_liczb.h and dialog_oznaczen.h, and the types become DialogPolaLiczb, DialogOznaczen and StylPola. The functions and globals this file uses, such as StylePol, PolaczPoleZLegenda and UstawOknaModalne, keep their names, so nothing else in the fixture moves.

I'm renaming outright rather than leaving aliases under the old names. Aliases would keep two vocabularies alive side by side. The rename is also mechanical, and the compiler catches every place I miss. The other users have to follow in the same step: the style tests and their PrintTo overload, the pulpit forward declaration and the edytujPola signature, and the main-window harness, which also gains a program state object. The existing tests must still pass unchanged in behaviour. Style loading, reporting a failure at most once, and the link from the field dialog to the legend are what they should keep pinning down.